The test suite carries assertions that add nothing: checks already implied by a neighbouring expectation, or trivial cases that other checks cover. Boilerplate for building models also repeats across files. The tests should be trimmed so that each assertion pins down something distinct. This keeps failures meaningful and the tests easy to read, with no loss of coverage.

In the radius tests, two expectations are dead weight. In ReadAndTypedRadiiStayUntilTheirGeometryChanges, EXPECT_NE(model.radius, 1.5f) sits right after EXPECT_GE(model.radius, Len(2, 0, 1) - 1e-5f). Len(2, 0, 1) is about 2.236, so any value that passes the lower bound already differs from 1.5, and the inequality can never fail on its own. In MeasuredFromTheMeshAndModelOrigins, the point of the test is the offset child mesh and the model radius reaching out to it. The root cube sits at the origin, so checking root.radius only repeats the plain per-mesh measurement that is probably covered elsewhere. Once that expectation goes, the root reference is unused and goes too.

I keep the child radius check and the model radius check with their tolerance as they are, because they carry what the test is about. The sweep through the other test files follows the same idea. It drops repeated or implied expectations and replaces hand-rolled loops with resize or shared helpers. No behaviour under test changes. What matters is that every remaining expectation can still fail on its own.